Printed schedule pages leave out the dependency arrows between tasks, even though the screen draws them. Paper should show the same links. That means normal arrows in the usual colour, broken ones in the warning colour, none for rows folded away, and a line down the page when the successor sits on a later page.

Today the page renderer lays out a page's rows inside DrawRows, using VisibleRowAt and the pitch. It keeps nothing about which data rows landed where. DrawOverlay then only draws today's line. To draw links I need to know, after the rows are laid out, each shown row's data index and its text's y. So I'll have the renderer keep a vector of (row, y) pairs. DrawRows clears it and fills it as it walks the page, and a new DrawLinks, called from DrawOverlay, turns it into placed rows for the arrow planner. I'd rather reuse the screen's planning than write a second router, so the arrow code needs a shared header. The link colours probably have to move out of the screen-only file.

Edge cases: there are no links, or no rows used. A bar's end lies outside the view, so it is pushed beyond the chart edge. A folded row, where RowHeights is 0 or less, takes no arrow. A successor off the page has to be clipped to the page's rows. The test should check a plain link going down then across, a broken link in the warning colour, a folded row taking no ink, and a cross-page link running down the whole page but not past its last row.